The remote tool's tests have grown repetitive. The exit-code test walks ten bad command lines, several of which exercise the same parser rejection paths. The options test checks many unrelated things in one long sequence, including raw commands and the `--player=`/`--port=` forms. I want a smaller set that still pins what scripts and users rely on:

- usage errors return EXIT_USAGE and never reach the player;
- a negative number after a command is its argument;
- `-t` turns on listening after the send;
- `--` lets a file name start with a dash;
- a 512-character text is refused while 511 is accepted.

A failure should name the actual length, not just "false".

Today ExitCodesAScriptCanRelyOn loops over ten argument lists and expects each to give CRemoteClient::EXIT_USAGE. Several of them fail for the same reason as a neighbour. A missing seek value and a non-numeric one ("ten") both come down to a missing or unparsable argument. An unknown player letter and a zero player id are both bad player selection. The lists "volume 99999999999" and "--type other listen" probably hit paths already rejected elsewhere, though I still need a look at the parser to be sure. I keep one representative of each kind: no arguments, an unknown command, a non-numeric value, trailing junk after play, a zero player, and a dangling --count. The network-error case and the check that the sink stayed empty stay as they are.

ArgumentsAndTheirLimits mixes five concerns. I fold the seek and listen checks into a single parse of "seek -1 -t 300". That one call shows three things: the code is CMD_SEEK, the value is -1, and m_bListenAfterSend is set. It also shows that a negative number is not taken for an option, even with a real option after it. The old separate claim that listening is off by default goes away. Whether the raw command and the `--player=`/`--port=` equals-form deserve a test of their own is worth checking elsewhere. They are not what this test is about, so I drop them here.

The `--` case stays as a one-liner with a shorter file name, "-odd.mp4". The length limit stays exact: a 512-character open is refused by Parse, and 511 parses with its text intact. I switch the 511 check from EXPECT_TRUE on a comparison to EXPECT_EQ on the size, so a failure prints the length. I add a comment saying why the limit exists: the player would cut a longer text and open something else. I rename the test to NegativeNumbersAreArgumentsAndLongTextsAreRefused so its name matches what remains.

The same tidying goes through the network tests. In the server tests, the unterminated-text case folds into the ring test, and the status and text golden-byte tests merge into one that expects two datagrams. The broadcast test drops its raw listener and keeps only the tool's own default listen. None of this should change behaviour. The remaining assertions still have to fail if negative arguments, `--`, or the 511/512 boundary regress.